The handshake tests run the same scenario for four instrument values: lower bound, gain, speed and correction. Each value's facts are split across the table and several helpers. The helpers branch on the value's name string. One is in the checker, and one each reads what the simulator and the pseudo-terminal instrument hold. Speed's setting is marked with a -1 sentinel. Adding or renaming a value means finding every such branch, and a misspelled name silently falls into the correction case. I want each value described completely in one place, so the tests stay correct as values change.

The test table describes each handshake value with a TChange. It gives a name, how the operator changes the value, the first and second choices, what the instrument reports (Shown), and what the settings hold (Setting). Everything else is looked up by the name string. InBox picks the group's box out of TControlsState. Two overloads of Held read the value from the simulator through TAcqRig and from the test's TPtyInstrument. ExpectShownIsRun has its own chain of name comparisons to find the settings field. Each of these chains ends in an unconditional default for correction. So a typo, or a fifth value added without updating every chain, would quietly compare against Ukorr or cfg.Correction instead of failing.

Speed is the odd one. Its Setting returns -1, and the checker treats a negative setting as "do not insist on the second choice". That sentinel does two jobs. It records that the speed list may fall back to the first choice once the instrument reports running it. It also makes Setting useless for the box comparison, which is why the checker needed its separate chain that maps speed to cfg.Rapid. A negative setting is an in-band signal. It works only because none of the other settings is expected to be negative. Correction starts at -256, so that assumption is fragile.

I'll move every per-value fact into the table. Speed's Setting becomes cfg.Rapid like the others. A separate KeepsSecond flag says whether the setting must end at the second choice: true for lower bound, gain and correction, false for speed. I'll add three more fields as lambdas. InBox reads the group's box from TControlsState. HeldBySim reads from TSimInstrument. HeldByPty reads from TPtyInstrument. With those, ExpectShownIsRun makes three checks. It compares held against Shown. It checks Setting against Second only when KeepsSecond is set. It compares InBox against Setting, which now means the same thing for all four values. Both tests pass change.HeldBySim(rig.Sim()) or change.HeldByPty(instrument), and the three name-dispatch helpers go away.

I considered keeping the name-keyed helpers with a failure for unknown names. That still leaves the facts of one value scattered over four functions. A virtual interface per value would be heavier than a table of aggregates in a test. Lambdas in the existing brace-initialised table keep each value's row readable beside its neighbours.

HeldBySim takes TSimInstrument by non-const reference. Probably PoleMin(), KodAmpl() and the rest are not const on the simulator, so I'll match whatever rig.Sim() returns rather than forcing const. The pseudo-terminal instrument exposes plain fields, so a const reference does there. The order of the aggregate fields matters. KeepsSecond comes right after Setting, and every entry needs all four new members so none defaults to an empty std::function. The comment above TChange should describe the new fields.

The tests should keep pinning down what they did before. After the handshake, the instrument holds what it reports. The box shows what the settings hold, which is now checked for speed through cfg.Rapid directly. Lower bound, gain and correction end at their second choice. Speed is allowed to end at either. On the pseudo-terminal, nothing more is sent once the instrument holds what is shown. On the simulator, everything is acknowledged. Behaviour under test is unchanged. Only where the per-value knowledge lives moves.